Assigning an ItemList to itself by move, as generic code like std::swap(x, x) can do, leaves the list broken: its items may be lost while its internal start offset stays put. Self-move-assignment should leave the list exactly as it was.

Today the move assignment operator moves other.slots_ into slots_ and then takes head_ from other.head_ with std::exchange, leaving other.head_ at 0. When other is *this, moving a vector into itself leaves it valid but unspecified, and often empty. The exchange reads head_ and resets it to 0, but then assigns the old value back to head_. So head_ keeps its offset while slots_ may no longer hold the elements it points into. Iterating or indexing afterwards is then wrong.

I'll add a plain identity check around both member moves. That keeps the operator noexcept and cheap. Copy-and-swap would also handle self-assignment, but it adds work to every move just to cover a rare case. The copy assignment operator just above still needs a look for the same problem. I'm also replacing the NOLINT marker on the vector constructor with a comment saying why it is implicit. A test should move-assign a non-empty list, ideally one with a nonzero head_, to itself and check that size, contents and iteration order stay the same.